In the expense entry grid, typing a huge price or quantity produces a nonsense amount. A 20-digit price once gave -92,233,720,368,547,760. Such input should be refused with a clear message instead of being wrapped into garbage, and refused before it reaches the amount column.

Right now ExpenseEntryWindow hooks DataGrid::valueChanged. When 数量 or 单价 changes, it calls ExpenseStore::amountOf and writes the result into 金额. amountOf multiplies whatever doubles it gets and converts them to cents, with no check that the product fits a money column. An oversized price therefore wraps into an absurd amount, and because the window only reacts after the value is already in the grid, it has no way to refuse anything. I'd rather keep both the follow-on amount and the refusal in ExpenseStore::workingRows, on the TableRows, through a follow hook and a refuse hook. Then the row source can reject the value before storing it, and the window just sets s.rows to ExpenseStore::workingRows and drops its signal handler.

amountRefusal checks the price on its own first, so an oversized price is named even when the quantity is empty. It then checks the product under the title "金额（数量 × 单价）". amountOf returns nothing whenever there is a refusal. A test should pin each message: a 20-digit or 1e20 price, products of 2×6e14 and -3e10×4e10, and the accepted cases 1e7×1e7 and an empty quantity with price 5, where amountOf has no value only because the quantity is missing.